Today every decomposition goes through the reduction into two-level Tpq factors and then synthesis. That route often yields circuits with many CNOTs, and no end stage aims to keep the CNOT count low. Users want a choice, in the window and as `--end-stage shannon` on the command line, that produces exact basic-gate circuits with the fewest CNOTs. The run log should say which route was taken and why.

In this file the driver's log messages are string_view constants. The run log announces the start of the Tpq synthesis, the reconstruction result and a full circuit list. Nothing in it describes a run that skips the reduction. The new fewest-CNOT stage, stage index 3, runs block-ZXZ in place of the reduction and Tpq synthesis, so it needs its own start message. The CLI test relies on that: the output contains this message and not synthesisStart. On sparse matrices the driver also runs the two-level route quietly in a scratch workspace and keeps whichever exact circuit has fewer CNOTs. That choice has to be logged.

So I'm adding a start line, a line saying the sparse matrix also tries the two-level route, and two prefixes for the kept result. The driver appends the counts to those prefixes, "N CNOTs against M.", so each prefix ends with a colon and a space. The optimizer compares gates within the tolerance and can drop a small rotation. When that happens the unoptimized circuit is kept, which needs a message too. The test should pin the start text and check that the synthesis message is absent.